The C++ sources are laid out inconsistently. Namespace-closing comments use one space before `//`, and long lines are wrapped by hand in different ways. This file is one example: the `TCheckRunner` constructor's initializer list and the `substr` call in `Check`. The whole tree should follow one formatter style, so reviews stop flagging layout noise and future diffs show only real changes.

This file closes each namespace with a single space before the comment, as in `} // namespace` and `} // namespace qm::cli`. The style we are adopting wants two spaces there. The `TCheckRunner` constructor packs its first four members onto one line after the colon and puts `checker_(editor_)` on the next. In `Check`, the `substr` arguments are aligned under the opening parenthesis instead of the call being broken before `.substr`. Nothing is wrong with behaviour; the layout simply disagrees with what the formatter produces elsewhere.

The cause is that no one style has been applied across the tree. So I will reformat this file the way the formatter would: one initializer per line, the member call broken at the dot, and two spaces before the namespace comments. I won't hand-tune anything, because the other sources get the same pass and should all match. That includes the include reordering, collapsed one-line bodies, and `clang-format off` guards around tables that would be mangled. Everything here has to stay token-identical. The initializer order, the `record.column - 1` offset and the casts stay exactly as they are. The test is simply that the build and existing checks pass unchanged, and that running the formatter again changes nothing.